After "выполнить" starts C:\morvane1.bat, the restart requests begin on schedule whether the script worked or not. The program never watches the script, so a script that fails still ends in restarts and the user is told nothing. What is wanted: restart only after the script ends cleanly, and tell the user when it ends with another exit code or when its ending cannot be learned, saying that no restart was set. Separately, help does nothing visible when Help.hlp is missing. It should open the README.txt shipped beside the program, or say that no help was found.

Right now `OpenLaunchScript` hands C:\morvane1.bat to `ShellOpen` hidden and only reports whether the shell took it. A refusal, a plain failure, or an unanswered shell each get a message, and the last one mentions whether an earlier press's restarts go on (`restartArmed`). Once the script starts, nothing watches it. The restart interval runs regardless, so a script that fails halfway still leads to a restart. `OpenHelp` shell-opens Help.hlp maximised and stays silent unless the program refuses it, so a missing file produces nothing at all.

The root cause is that a shell open gives no way to learn how the script ended. I move the start behind a new `SystemActions::StartLaunchScript` that takes a callback and reports a `ScriptEnd` (an error number and an exit code). The Win32 side opens the script itself, holds it, waits on the process and posts the end back to the window. The unconfirmed branch and `restartArmed` go away here, because that path either starts the process or fails with an error. `StartLaunchScript` keeps the same two outcomes as before: a refusal is shown verbatim, and anything else goes to `ReportFailure` naming the script. `ReportScriptEnd` covers the end itself. A nonzero `error` takes precedence and says the end could not be learned. A nonzero exit code shows `ScriptExitText`, which formats the code through `ExitCodeText` so NTSTATUS-style values like 0xC000013A read sensibly. A clean end says nothing. Every one of these messages ends with "Перезагрузка не назначена." because no restart is set in those cases. I build the strings with `Join` instead of concatenating.

The form logic must change too. It has to arm the restart only on a clean end, no sooner than one interval after the press. It also needs a time limit, and a second press while the script runs should show `kScriptStillRunningText`. The header declares the new functions and that text. The test fake needs a start counter and a way to end the script on demand.

For help, I try Help.hlp first and then README.txt. I only move on to the next file when the error is ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3). Any other result stops the loop: success, a refusal (which is shown), or some other failure, which stays unsaid as the shell would leave it. Only when both files are missing does `kHelpMissingText` appear. I check the error code, not the refusal text, so a refused Help.hlp does not fall through to the readme.

Tests should pin down several things. A press starts the script once and makes no shell call. A clean end before the interval restarts at the interval, and a clean end after it restarts at the end. Exit code 3 and a status code each produce the coded message and no restart. Going past the time limit blocks any restart even if a clean end comes later. A press while the script runs shows the still-running text, and a press once armed shows the already-armed text. For help, the readme opens only when Help.hlp is missing, and the missing-help message appears only when both files are absent.